AppState only exposes a few of its fields as observable properties: phase, theme and isRefreshing. Generic bindings that read and watch the state through the meta-object cannot see the current user, the organization, the membership or the pending quick action. All of these should be readable and watchable that way, in a stable order. The pending quick action should also be settable through the same route, so bindings work the same for every field.

Right now AppState declares Q_PROPERTY entries only for phase, theme and isRefreshing. The user, organization, membership and pending quick action already have getters and change signals, since the test can spy on pendingQuickActionChanged. But a binding that walks the meta-object never finds them. I will declare them in the header as std::optional properties, each with its NOTIFY signal. Organization and pendingQuickAction get WRITE accessors because setters already exist for them. Each goes where it belongs in the declaration order, so enumeration yields phase, currentUser, organization, membership, theme, pendingQuickAction, isRefreshing. The optional types must be usable as QVariant; that probably needs Q_DECLARE_METATYPE or a registration for each std::optional, which I still have to check.

The test should pin the order starting at propertyOffset, so QObject's objectName is skipped, and require hasNotifySignal on every property. It should also go through setProperty with a QVariant wrapping std::optional(QuickAction::NewAsset). That checks the write returns true, the getter reflects the value, and the change signal fires exactly once. Comparing a full QStringList catches both a missing property and a reordering. I also need QMetaProperty included.